When the app is killed while it checks a backup, the check's temporary folder (named "qvx-backup-check-" plus six characters) stays in the system temp folder forever. These folders pile up with copies of user data. A later start should clean them up without disturbing a check that is still running.

Today check_backup_bytes writes the bytes into a folder that CheckFolder creates with mkdtemp under the temporary root. The destructor removes it afterwards. SQLite needs a named file, so the copy can't stay anonymous. If the process dies mid-check, nothing ever removes the folder. Sweeping by name alone would be wrong: another running instance may be mid-check, and the temp folder is shared with other users. So I'll have each check take a kernel flock on its folder while it runs, which a dead process drops automatically. I'll add remove_leftover_check_folders. It only considers names that match the stem plus exactly six letters or digits. It skips links, folders not owned by the effective user, and folders open to group or others. It removes only folders it can lock, and it returns how many it removed.

There is a race to handle. Between open and flock, another start can remove the folder and mkdtemp can create a new one under the same name. So after locking I'll re-lstat the path and compare device and inode. For the same reason CheckFolder retries a few times when it can't lock the folder it just made. The host's SQL service factory should call the sweep on the system temp directory once the data folder passes its check. Tests should pin these cases down:
- a stale folder is removed
- a locked folder survives
- wrong names, symlinks and loose-permission folders are untouched
- the returned count is exact